Module records for the quantizer and its sibling modules are built by filling in a positional initializer and then assigning whole vectors of params, inputs and outputs. Nothing ties a param's or port's position to the enum constant the module uses at render time, so reordering one list silently mis-wires knobs and jacks. Meter indices are bare numbers like 0. Each record should bind every entry to its index constant and read clearly.

Right now Quantizer::record calls moduleRecord with a brace-initialized tuple: id, German name, description, category, then bare numbers for width and columns. Some records have a third number that is unclear. It then overwrites spec.params, spec.inputs and spec.outputs with list literals. The order of those lists is the only link to scaleParam, rootParam, transposeParam, inInput, outOutput and trigOutput. Every PortSpec also repeats a -1 meter slot, and the in and out ports repeat an empty hint. SampleHold shows the same pattern, and there it also uses a literal 0 both for setMeter and for the trig port's meter slot.

I'll rewrite the record as a chain on the builder returned by moduleRecord. The chain uses category, width and columns, plus param, input and output calls that take the index constant next to the spec. The builder can then probably check that each entry lands at its declared index, and PortSpec can drop the empty hint and default -1. I prefer this to keeping the aggregate and merely adding comments, because only the builder can enforce the binding. The values must stay the same: the scale choice defaults to index 1, the twelve root names, transpose from -12 to 12 semitones with a small knob, and the trig hint text. The same conversion goes to SampleHold, Bitcrusher, Slew, Wavefolder and Overdrive, and SampleHold switches to triggerMeter. A test should compare each converted spec field by field against the old layout: ids, order, ranges, defaults and meter slots.